When hidden-terrain culling is on, the renderer walks sight between sections again for every terrain pass, so the translucent pass repeats work the opaque pass just did for the same camera. I want that work done once per camera while staying correct whenever any section is removed, not only a whole chunk.

Right now `draw_terrain` calls `sight_.run(links, cam, m)` and then `build_occlusion` whenever `cull_hidden` is set. Only `build_occlusion` is guarded: it returns early when the view-projection matrix equals `occlusion_vp_` and `cam.pos` equals `occlusion_eye_`. The sight walk sits outside that guard, so it reruns for the translucent pass even though the camera has not moved since the opaque pass. I will move the walk inside the guard and rename the function to match what it now does. The header comment should say that the second pass reuses the first pass's result.

Putting the walk behind the cache means the cache must also be reset when the links change. `remove_chunk` clears `occlusion_vp_` today, but `remove_section`, which erases from `links`, does not. I will move the reset into `remove_section`. `remove_chunk` calls it for each of its sections, so chunk removal is still covered. I still need to check whether `upload` changes `links` through some path other than `remove_section`. A test should show that two passes with the same camera run the walk once, and that removing one section forces a fresh walk and a new occlusion map.